Acronyms are spelled inconsistently across the MCP server code. Some names use mixed case, such as the JSON alias in base (Json), HttpRequest, HttpResponse, HTTPStatus::ToJson, JsonAnswer, ParseJson and DumpJson. Others are already all caps, like HTTPStatus, HTTPServerTest and ASCIILower. This makes names hard to guess and gives headers two styles at once. Acronyms should be spelled in capitals everywhere, and the tests should use the same names. Behavior must not change at all: status codes, bodies and JSON output stay exactly as they are.

Right now the HTTP server test builds requests as HttpRequest, calls handler_ to get an HttpResponse, and compares server_->Status().ToJson() with a base::Json. Meanwhile the struct is already called HTTPStatus, the fixture is HTTPServerTest, and helpers like base::ASCIILower put the acronym in capitals. So the code follows no single rule, and each new name is a guess. I want one convention: the acronym goes fully in capitals.

This is a pure rename. The JSON type in base becomes JSON. ParseJson and DumpJson become ParseJSON and DumpJSON. HttpRequest and HttpResponse become HTTPRequest and HTTPResponse. HTTPStatus::ToJson becomes ToJSON, and the local JsonAnswer helper becomes JSONAnswer. Every caller has to follow: the EndpointHandler alias in the header, MakeEndpointHandler, StreamableHandler::Serve and HTTPRequest::Header, and the protocol tests with their schema helpers and Call. I considered keeping the old spellings as aliases, but that would keep both styles alive, so I'm renaming outright and letting the compiler find every missed use. RpcError stays as it is for now, and I'll probably revisit it separately. Anything else that still uses the old names needs a check, because these are shared types.

The tests are the guard here. They must still pass with the same expectations: the 401 body, the status table that ends at running false with the error about port 70000, and the 404, 403, 202 and 200 responses. Only the identifiers in the tests change. The expected values stay the same.